Drawing objects on a sheet can only record kind, text, position, size, fill, font, style and group. The sheet cannot yet capture the other things a student does in the drawing and picture dialogs: flipping, shadow and 3-D styles, line weight, dashes and arrowheads, or picture colour mode, brightness, contrast and cropping. Questions that ask for these cannot be set up or checked. The object description needs to carry them, round-trip through text, and reject values the real menus do not offer.

Right now DrawingObject holds kind, text, cell, size, fill, font fields, a WordArt style and a group number. toText writes only what is set, and set() parses one key at a time. A key like shadow is simply unknown, and a test even relies on that. Line kinds are told apart by isLineKind, and defaults come from defaultFill. To let tasks name 阴影, 三维效果, 线型, 虚线线型, 箭头样式 and the picture settings, I add fields whose defaults mean "untouched". Those are false flips, zero shadow and 3-D, empty strings for weight, dash, arrows and image, 50 for brightness and contrast, and zero crops. With these defaults toText stays terse and the defaulted operator== still compares everything.

For weight, dash and arrowheads I want closed vocabularies rather than free text. So the header exposes dashStyles, arrowHeads and lineWeights, thinnest weight first, so the UI and the parser share one list. A value like weight=2 is refused because 线型 has no 2-point entry. Arrowheads should be refused on a rectangle, and probably allowed only for isLineKind kinds. Shadow and 3-D range from 1 to 20, and brightness over 100 is rejected. Crop needs four numbers. Tests should cover round-tripping every new key and each refusal, including the old unknown-key case now using glow.